The kit's sources don't follow one formatting style. Access specifiers sit flush at column zero in some classes. Trailing comments are spaced two ways. Short member functions are written on one line in some files and spread out in others. Long string literals and conditions run past a reasonable width. Includes are not sorted everywhere. The code should be brought to a single, consistent style that a formatter can apply and check automatically. That keeps reviews focused on real changes rather than whitespace churn. Behaviour must not change at all.

In the list view header, `public:`, `protected:` and `private:` sit at column zero. Trailing comments on declarations such as `OnChanged`, `ScrollMax`, `RowViewCount`, `RelayoutChildren` and the `views_`/`viewRows_` members are preceded by two spaces, with some padded further to line up. The layout/element header and the implementation and test files have the same mix. There are one-line bodies like `ScrollPos()` and `OnChanged()`, a long `if` over the four color attribute names, a wrapped stylesheet string, an unsorted `QSignalSpy`/`QStandardPaths` include pair, and a `struct Case` table written inline. Nothing is wrong functionally; the problem is that the style is inconsistent.

I'm running one formatter configuration over all the files instead of hand-editing them, so the result is reproducible and can be enforced later. In this header that means indenting access specifiers by two spaces under the class. Trailing comments get a single space before `//`. Consecutive member comments are realigned, as `views_` and `viewRows_` show. In the implementation files, out-of-line function bodies are expanded onto their own lines. Long conditions and literals break at the column limit, and includes are sorted. I am not folding in any cleanup beyond what the formatter produces, so the change stays purely mechanical and easy to review.

The edge cases are places where formatting could alter meaning or readability. The stylesheet string is split mid-token, between "min-" and "height:24px". That is harmless because adjacent literals concatenate into the same text, but it is worth confirming the joined string is unchanged. Inline `// text` remarks in the `cases[]` table move or reflow, and two entries end up packed on one line. That is acceptable, though I may want to check that each comment still sits beside the entry it describes. Reordering the `QSignalSpy` and `QStandardPaths` includes does no harm because neither depends on the other.

Other sources in the kit probably need the same treatment so the style is uniform. The formatter configuration file belongs with this work if it isn't already in the repository. No test needs new assertions. The existing kit tests (positions, attributes, slider and list view) should simply still pass, and that is what confirms the reformatting is behaviour-neutral. A formatter check in the build would pin the style down going forward.